Pipes drawn as custom cylinders cannot yet be turned into plain geometry that other programs read. Users need COPYASMESH, COPYASPOLYFACEMESH, COPYASACIS, REPLACEWITHACIS and COPYAS2DVIEW. COPYASACIS should leave the pipe and add a solid beside it. REPLACEWITHACIS should put a solid in the pipe's place under the same handle, keeping its extended data. Drawings should also carry the two persistent viewport reactor objects, which must survive a save and be read back as their own classes. Reopening a drawing must not give any viewport record a second reactor.

The host-level tests drive the real host with scripts that draw a pipe, then check what lands in the saved DXF. Today the break and save-as tests expect the pipe's broken-pipe record to be keyed with handle 15. Once the module attaches its two viewport reactor objects, the table reactor and the record reactor, they are created before the pipe. Each takes a handle, so the pipe moves to 17. I update the expected strings in the break test and both save-as cases, and I note in the comment why the handle is what it is. Otherwise the next reader is left guessing at a magic number. The rest of each entry stays exactly as it is: the viewport-corner part, the reversed file name and the group codes.

For the conversion commands, the in-process tests already check that extended data moves along on a replacement. What they cannot show is whether an outside reader sees proper entities. So I add a host test that saves to DXF and runs a Python helper over the file with ezdxf. The helper lists the model-space entities by type and handle, and probably the OV_GRP texts too, since that name is passed to it.

The script runs COPYASACIS on the last pipe. It then makes a second pipe with entmake, prints its handle through a lisp expression, runs REPLACEWITHACIS on it, and saves. Rather than hard-coding the second pipe's handle, I take it from the log: the last quoted string before the REPLACEWITHACIS line. That keeps the test stable if handle allocation shifts again.

The test pins down three things. The first pipe, OV_CYLINDER 17, stays in place and is followed by a new 3DSOLID whose handle differs from the replaced one. The replaced pipe shows up only as a 3DSOLID under its own handle. And nothing else is left over: the tail after the copy must be exactly that one line. That last check catches a replacement that appends a solid but leaves the original pipe behind.

For the reactors, the edge case I care about is reopening. The script draws the pipe, opens pipe.dwg again, and saves to DXF. A second helper reports each named-objects key with the class name it reads back, and counts the reactors on the active viewport record. I expect OV__VIEWPORT_TABLE_REACTOR read as OV_VIEWPORTTABLEREACTOR and OV__VIEWPORT_TABLERECAORD_REACTOR read as OV_VPTABLERECORD. The `*Active` record must carry exactly 1 reactor. The attach routine has to look for an existing reactor on each record and leave that record alone, or every open would add another. The spelling of the record key is unusual, but it is the key drawings are filed under, so I keep it exactly as is.

Elsewhere, the command table gains the five conversion commands, and the unit test listing the registered names has to list them too. The fixture now registers Ov_Cylinder's class once in SetUp instead of inside one test, because the new conversion tests also build pipes. The module header needs declarations for the selection loop, the model-space append helper, the command handlers, and the reactor class registration and attach functions. I still need to confirm that the reactor classes are registered before any drawing is read. Otherwise the objects would come back as proxies, and the class-name check would fail.